When a batch of files gives several failures or notes, the window shows only one message box, and some messages never say which file they concern. Each message in a batch should name its file and sit on one line of a summary list, worded the same way as in the terminal.

The terminal reporter builds its own "path: message" prefix when the described notice does not name its file, for example after a wrong password. Form4Port just shows the message as it is. For the window to gather a list of failures and notes across several files, each entry has to name its file the same way, and it has to stay on one line. So I am pulling the prefixing into a shared NamedFile, with a translatable "{path}: {message}" pattern and a QuotePath that the caller chooses. The window keeps SingleQuoted and the terminal passes Quoted. That lets the terminal drop its hand-built concatenation and lets translators reorder the two parts.

OneLine turns each run of CR and LF characters into a single space, so "\r\n" gives one space, not two. A leading break still gives a leading space, and a trailing break a trailing space. Breaks are the only thing it changes. Tests should pin down that a run of breaks collapses to one space, that text without breaks comes back unchanged, and that NamedFile quotes with whatever QuotePath it is given. A second caller of Describe may also build its own prefix and would probably be worth checking.